The packet handler writes every still flag it shares with the button poll's thread using a relaxed store, StillReady included. Because StillReady signals that StillBuffer holds a complete still, the poll thread can see the flag before the buffer contents. The handoff needs proper ordering, and the header comments should describe it accurately.

Right now the file comment says each shared still flag is written with one relaxed store, and StillCaptured and StillFailCount go through std::atomic_ref. Relaxed ordering is fine for the words that are only counters or state bits. StillReady is different: it publishes StillBuffer to the other thread. If that store is relaxed, the poll thread may read the flag as set while the copied still bytes are not yet visible to it, so it could hand on a stale or half-written still.

I'll make StillReady's store a release and have the poll side read it with an acquire. The other flags stay relaxed, because making everything seq_cst would add cost without helping the one real handoff. The rule that this side only sets or clears whole flags still holds. The clamp of the copy to StillBuffer, with StillWriteOffset continuing to count, also stays as it is. The reader in the poll thread still needs a look to confirm it does an acquire load. The header comment should say "atomic" rather than "relaxed" store. A stress test should check that every still the poll thread sees as ready has the full contents it was given.